Listing a file's version history builds the whole answer as an in-memory JSON tree first. Every version's full content is copied into it before anything is serialized, so large or long histories cost far more memory and time than they should. The history endpoint should produce the same JSON body without building that intermediate tree.

Today `list_versions` reads the caller's versions for a file. It turns each one into a `nlohmann::json` object through `version_json`, pushes these onto a `history` array, and hands the array to `http::json_success`, which nests it under `data`. Every version's `content` string is copied into the tree and is then serialized again, so peak memory holds the text at least twice. The file listing has the same shape. I'll convert both to the streaming `http::JsonWriter` and return through `json_success_text`, which splices already-written JSON text into the `code`/`message`/`data` envelope.

For versions I'll write `{"history":[...]}` directly. Each entry is an object with `version_id`, `timestamp` and `content`, in that order, so the client sees the same keys as before. With `version_json` no longer used, it goes away. The risky part is escaping. Content can hold quotes, backslashes, control bytes, embedded NULs, non-ASCII text and U+2028, and an empty history must still come out as `[]`. A writer test should round-trip such strings through `nlohmann::json::parse` and check that they come back exactly. It should also check that the wrapped envelope parses to code 200, the same message and the same data.